The server's locking goes through raw std::mutex guards scattered across files. Some places use the fiddly unique_lock unlock/relock pattern, for example the logger's repeat limiter, which has to look its map entry up again after relocking. We want every file to lock the same way so the code can be reviewed for correctness more easily, and the pending-bytes tracker should take part in that.

In this file, the PendingBytes::Request constructor and destructor, hold, cut and PendingBytes::total each take owner_.mutex_ (or mutex_) through std::lock_guard<std::mutex> for a short, straight-line critical section. None of them unlock early or wait on a condition variable. For this file the move is therefore mechanical: each guard becomes a MutexLock over the same mutex, and the scope and behaviour stay the same. The cap's "ended" path still shows up as a missing live_ entry, and total_ is still adjusted under the lock. I keep a scoped guard rather than calling lock and unlock by hand, because the destructor and hold both return early. MutexLock is used as a scoped guard, and its header probably needs to be included here. I should check whether mutex_ is declared as the wrapper type that MutexLock expects. RecordWriter now calls mutex_.unlock() and wait(mutex_) directly, which suggests that the member types change in the headers as well.

Other files move at the same time. HostLimits and Logger swap guards the same way. admit_repeat is restructured so that summarise runs after the scoped lock is released, which removes the stale-reference relookup. RecordWriter drops its unique_lock-based waits for explicit loops. A test should check that the hold/cut/total accounting, including a Request removed by the cap, behaves the same as before.